The undo test table does not yet cover the Fill Budgets command or repeating a register entry. Both are user-visible changes to a document, so each one needs a check that it undoes and redoes cleanly. Each should also name itself correctly in the Undo menu ("Fill Budgets" and "Repeat Entries"), or a user could lose work without noticing.

everyChangeUndoesAndRedoes_data lists rows that each hold a starting state, a Change lambda that drives the program the way a user would, the expected undo name, and a trailing int. Sheet-driven commands such as Carry Over are answered through cwSheetAnswerer::instance().expect with the sheet's title and the button to press. Fill Budgets is harder: its sheet has to be filled in before "Fill" is pressed. So I use the expect form that takes a callback on the QDialog and find the controls by object name. I set _source to its last entry, which is one amount for every month, set _fromMonth to index 3 and _toMonth to index 4, and type 750 into _amount. I still need to confirm that this callback overload exists and that those object names match the sheet.

For repeating, I go to March, select the "Market" row with rowOf, trigger actionRepeatEntry, and answer "Repeat" on the "Repeat Entry" sheet. The undo name is plural, "Repeat Entries". I need to check what the trailing int means in the existing rows before I settle on 0 for the fill and 1 for the repeat. The test pins down three things: undo restores the document exactly, redo reapplies the change, and the undo menu text is right.